The scripted user's reset is supposed to return the fake UI to a clean state between steps. Nothing checks yet that it also empties the file dialogs' queued answers and their call log. If leftovers survive a reset, a later dialog could quietly take a stale path, and tests would pass on an answer meant for an earlier step.

The FileDialog fixture already covers answers being taken from the script, every call being recorded, and paths that must exist being script faults. No test looks at what plat::ui::ResetScript does to the file-dialog state. I want a case that queues two answers with QueueFileAnswer, uses one through Ask with OFN_FILEMUSTEXIST, and checks that FileDialogLog holds one entry. Then it resets. After the reset the log should be empty. A second Ask should return false even though one answer was left in the queue, and the failure hook should fire exactly once, meaning there was no answer for the dialog. The unanswered call should still be logged, so the log is back to one entry.

The hook goes into a local failures vector installed after the reset. That separates the reset from the fault it causes, and failures_ from the fixture is not touched. It also does not matter whether the reset clears a hook installed before it. Queueing the same path twice makes the test fail on a leftover answer, not on a difference between paths. Whether the fixture's TearDown expects failures_ to stay empty still needs a look. It probably does, because the new hook is local.